The dataset component lacks several things that applications written against the familiar TDataSet model depend on. When the engine refuses a post, an edit lock or a delete, the error is simply raised, and the application has no chance to retry (for example, after waiting for a lock) or to drop the operation quietly. There is no way to compare two bookmarks by their order. There is no record-number property to read or set. There is no event that fires before the cursor moves. These gaps should be filled so such applications can be ported without rewriting this logic.

Today Edit runs BeforeEdit, then asks the engine for the current record with a lock, and raises through RaiseCode on any nonzero code. Post and Delete work the same way: a refusal from the engine becomes an exception, with nothing in between. The application can only catch it outside the call, and by then the chance to retry within the same operation is gone. I want OnPostError, OnEditError and OnDeleteError, each receiving the dataset, the exception and a TDataAction that starts as Fail. Fail raises the error, Abort ends the operation quietly and leaves the dataset as the failure left it, and Retry runs the engine step again. A single private helper, RunChecked, wraps the step in a loop and returns false on abort, so Edit, Post and Delete share one policy instead of three hand-written loops. In Edit, a false result returns before the state is set to Edit, so an aborted lock leaves the dataset in Browse. The handler is consulted only after the Before event has run, and the header comment says so. The exception passed can be either EDatabaseError or EQuireEngineError, so the parameter type is std::exception.

BeforeScroll goes into First, Last, Next, Prior, GotoBookmark and the new SetRecNo, placed after the state checks and before the engine moves. GotoBookmark also gains CheckBrowseMode, so it behaves like Next and Prior. Before, it did not check.

CompareBookmarks handles zero bookmarks without touching the engine: a missing bookmark orders after a present one, and two missing ones are equal. Otherwise the engine can only tell a record's place by moving to it. So I remember CurrentRecordNumber, go to each bookmark, read CurrentPosition, and go back when a current record existed. A bookmark that cannot be reached, or two bookmarks with the same place, compare as equal instead of raising. RecNo returns -1 while inserting, for an empty view (eof and bof both set), or when the engine gives no positive position. SetRecNo hands the position to GoToPosition and lets CursorMoved sort out eof, bof and reading. How GoToPosition handles an out-of-range position needs a look to confirm the "empty view" wording.

Tests should cover these cases. Retry succeeds after a lock that fails once. Abort leaves the dataset in Browse, or keeps the Edit or Insert state after a failed post. Fail raises the original error. BeforeScroll fires once per move. CompareBookmarks handles zero bookmarks, a deleted record and reversed order, and the current record stays unchanged afterwards. RecNo round-trips through SetRecNo, and an out-of-range SetRecNo leaves an empty view.